The recording viewer keeps one file offset for every line in each of its lists, just so that inspecting a line can find the "<" burst it was shown from. On a large recording that is a second per-line array on top of the lists themselves, and it grows with the file. I want the memory held to be essentially the lists' own. Inspecting a line, command or answer, must still bring up the same burst. Older recordings with only shown records and markers must keep reading as they do now.

Today `readLine` remembers the offset of the last Received line in `lastBurst_` and passes it to `Lines::shown` as `burstAt`. The viewer's Filler pushes that value into `commandBursts_` for each shown record, and into `answerBursts_` when there is an answer. For markers it pushes -1 into both. `readSlice` also reserves these vectors as the file grows. Inspection then just indexes the vector. The cost is one qint64 per line per list, all of it only to serve an occasional inspection.

My plan is to hand every shown record and marker its own place in the file: its offset plus the burst before it. The viewer notes only one place per run of `placeEvery` lines in each list. To inspect a line, the viewer takes the nearest noted place at or before it, opens a fresh reader, starts it at that place, and reads forward until it reaches the wanted line. That line then carries its burst offset, which `burstAt` reads back. Re-reading from the start of the file on every inspection would be far too slow on big files, while a sparse index keeps both memory and work bounded. Starting mid-file has to restore `lastBurst_` along with the position. Otherwise the first records read before the next "<" line would lose their burst. So a place holds both values, and the start position is clamped to the file.

The reader also has to stop once it has what it needs, rather than run out its time budget. `Lines` gets a default-true check that is consulted after each shown record or marker. `readLine` then returns whether to go on, and `readFor` stops its loops on that answer, still returning true because there is more file left. Markers go into both lists, so each list notes a marker's place by its own count. The viewer's inspect path probably needs rewriting to count lines forward from a noted place. The vectors and their reserves go away.

The test should note places during a full read, then start a second reader at the place of the third line, using the burst recorded for the second. It should stop after two lines and check that `readFor` reports more to read. The two lines read and their bursts must match what the full read produced.